Loading a perfectly good character file should not produce any level-1 log messages. At present we have no check that it stays quiet, so warnings that only belong to real problems or missing features could fire on every normal load. I want a test that pins this down for a player created from its record. The save-interrupted test also needs updating. A completed save must leave no temporary file of its own behind. A leftover temporary from an earlier crashed save should be left as it is, not counted as a failure.

The existing round-trip test builds a filled player, writes it, and reads it back into a fresh one. It compares bytes and never looks at the log. Level 1 is the level that "not available yet" seam reports use, and those reports now probably go through a shared ReportSeam helper. A load that quietly falls into one of those paths can therefore still pass every check. I'll add a test that creates a player from "Records/Players/TestHero.dbr", sets a name, and writes it. It then creates a second player from the same record, calls tm.ClearLog(), and loads the bytes with LoadCharacterData. Every logged line must have a level above 1, and the text goes into the failure message. I use a record-made player on both sides on purpose: the record supplies skills, so loading also exercises skill restoration into a character that already has record levels, as a real character would. The test also requires that the reloaded player writes back byte-for-byte.

In the cut-short test, after the final successful save, I currently assert only that "hero.chr.tmp" does not exist. The earlier loop simulates a writer dying partway, and that crashed writer's temporary can legitimately still be there. The check as written is both wrong about that leftover and too narrow. It says nothing about a temporary under any other name that the finishing save might leave. I'll list the directory instead and allow only "hero.chr" and "hero.chr.tmp".

The leftover is allowed but not required, because whether it exists depends on where the last simulated crash stopped. The real guarantees stay in place: the directory holds nothing else, and the file loads with the new name. Whether the save path itself names or cleans up its temporary differently still needs a look in the player-saving code.